Today the benchmark plant setup has to install a global message-box handler before it loads the plan. Whatever answers the load's questions is therefore process-wide state that lingers after the setup. The load should be told directly who answers its questions and faults, so that each caller picks its own answerer and nothing global stays behind between benchmarks or runs.

Right now the Plant constructor generates the demo database and then calls ui::InstallMessageBoxes(&yes). After that it opens the loader and calls LoadForSave, which sets up the PlanData and calls LoadMainForm with only the data, the model and the command. Any prompt raised during the load, or later in the save benchmark, reaches `yes` only because that global was installed. The other callers are being moved off the global: LoadMainForm now takes the answerer, the chart model carries it in FaultsTo, and EditSession and SaveContext receive it too. The msgbox header is going away in favour of questions.h, so this file has to follow.

I'll have LoadForSave take a Questions& and pass `yes` in from Plant. Inside it, I point model.FaultsTo at that object before LoadMainForm and hand the same object to LoadMainForm. That way both the load and the chart's later faults go to the caller's answerer. The server-backed plant calls LoadForSave the same way with its own `yes`, so the header declaration changes to match. I drop the install call outright instead of keeping it as a fallback, because a leftover global could hide a missed parameter. A test should check that a load which asks something still completes with `yes` and never falls back to a global.